The benchmark suite times the exact and approximate Gaussian kernels on cached inputs, but nothing shows how much of that time is simply the cost of dividing. The exponent argument divides twice per sample, and the approximate kernel now uses products with reciprocals where they round to the same float. Without a baseline, it is hard to judge how close the cached rows come to the divider's limit and whether that trick pays off. I want a cached-input benchmark row that measures only the two divisions per sample on the widest vectors. It should be skipped on CPUs without AVX-512.

The benchmark file already has BM_Exact_kernel_cached and BM_Approx_kernel_cached, which run on the cached-size inputs from eval_inputs(), and BM_stream_bandwidth, which gives a memory floor for the large rows. What is missing is a matching floor for the cached rows: the throughput of the divider. The kernel's comment says the divider's throughput bounds the whole kernel. So I want a row that does nothing but the exponent argument's core, x squared over sxy2 plus z squared over sz2. That row shows how far the kernels sit from pure division, and how much the reciprocal products in gauss3_eval_approx save.

I write the loop as a small template over a vector width W using a GCC vector type of W doubles. Loads and stores go through std::memcpy, which needs <cstring>, so I don't depend on alignment or aliasing. The template is always inlined into a function marked VOLKIT_TARGET_AVX512 and instantiated at W = 8, so the compiler emits 512-bit divides. The alternative is to reuse the kernel's own lane helpers or the approx_lanes-style code. But those now carry the midpoint check and the choice between divide and multiply, which would blur what the row measures. A standalone loop with just squares, two quotients and a sum is the cleanest floor. I pick the widest vectors because that is where the real kernel's best path runs.

On edge cases, the loop runs while i + W <= kCachedSamples, so any tail that does not fill a vector is skipped. That is fine for a throughput figure but worth knowing if kCachedSamples changes. When simd_level_supported(SimdLevel::avx512) is false, the benchmark calls SkipWithError and returns before the loop, so the AVX-512 code never runs there. I use constants 2.25 and 9.0 for the squared widths (1.5² and 3²). They are positive normal values, like the widths in real use. I read x and z from in.xyz[0] and in.xyz[2], write into in.out, and call ClobberMemory after each pass so the stores are not optimized away. Items processed is iterations times kCachedSamples, so the row reads per sample like its neighbours.

I register it right after BM_Approx_kernel_cached, with microsecond units and real time, to match the cached rows. No correctness test is needed for a timing row; the kernel's equivalence near float midpoints is covered by the kernel's tests. I only need to check that it builds, skips cleanly without AVX-512, and gives a time below the approximate kernel's cached row.